Running queries through a database connection costs more than it should. Each open of a connection sets up a fresh Qt driver, even when it is reopened in the same thread with the same driver. Every use of it looks the connection up by name again. SQLite statements and MariaDB high-precision numeric columns also take slower paths than needed. I want opening, reading rows and typing columns to be cheaper, with identical results: the same values, types and error messages and codes. A connection reopened with other settings, another driver or from another thread must still use only the settings of that moment.

Today `TSQLConnection::Impl` keeps only `qtName`, the name of the `QSqlDatabase` connection while it is open. `db()` calls `QSqlDatabase::database(qtName, false)` on every use. That is a lookup through Qt's global registry each time. Judging by the comment, the registration is probably dropped on close, so each open makes a new driver.

I plan to keep the registration across a close. I'll store the `QSqlDatabase` itself in `handle`, the thread that registered it in `owner`, and the driver name in `qtDriver`. `db()` returns `handle` directly when the current thread is `owner`. In any other thread it falls back to the registry lookup, so another thread gets whatever Qt gives it for a connection it does not own. That keeps the cross-thread behaviour unchanged. `unregister()` closes and drops the registration. It has to be called when the driver or the thread differs at the next open, and when the connection is destroyed. The open path still needs a look to make sure every parameter is applied again on each open, so that no stale database name or host survives a reopen.

For SQLite I want statements to run on the library directly rather than through the Qt driver. `sqliteHandle` pulls the `sqlite3*` out of the driver handle, accepting only a variant whose type name is "sqlite3*". The connection keeps that pointer as `sqlite` while open. I forward-declare `sqlite3` and `sqlite3_stmt` so this header does not pull in `sqlite3.h`. The query side has to mirror the driver exactly. A NULL comes back as a QString-typed null, an integer as qlonglong. Errors need the same message and code, and for SQLITE_ERROR and SQLITE_CONSTRAINT the specific code comes from the reset.

For MariaDB, `MysqlRawRows` reads the client library's raw row next to the Qt driver. That way DECIMAL, FLOAT and DOUBLE columns at high precision come back as their text without the driver's numeric conversion. It stays off unless every condition holds:
- the row calls resolve from the already loaded client library;
- the query is not forward-only;
- the precision policy is HighPrecision;
- the result handle is a MYSQL_RES*;
- at least one column qualifies.

It must leave the result cursor exactly where the driver left it, and fall back if the positions disagree. `mysqlFieldType` caches the field type per column kind so it is not derived again for every column.

Tests should open one connection on SQLite file a, close it, then reopen on file b and read b's row. They should then switch to MariaDB, and after that reopen from another thread. Each step must see only its own settings. Beyond that, existing value, type and error tests on both backends should pass unchanged.